Batch commands that read many puzzle lines (solve, count, rate, explain) build a full Board for every line, with fixed flags and white backgrounds. They then mostly read its 81 digits back out again. For large input files this is wasted work on the hot path. The solver also writes its result into the caller's board instead of handing back digits. Batch processing should work on plain digit grids from parse to output. Reading and writing puzzle lines should behave exactly as before: the same accepted characters, the same error messages, and the same '.' for empty squares. The interactive and generator paths should still get a proper Board.

Today parsePuzzleLine trims the line and rejects any length other than 81. It then builds a Board, calling SetSquare with fixed set and kWhite for each digit from 1 to 9. It skips '.' and '0' and returns an error naming the character's position for anything else. formatPuzzleLine walks the board from square 1 to 81 and writes '.' wherever Digit is zero. The batch code passes that Board around, but rated, counted and explained immediately call board.digits(). SolveForBatch mutates the board so the formatter can read the solution back. The Board is only a detour.

I'll split parsing in two. A Grid-returning parseGivens does the validation and fills the digits. The string-variant parsePuzzleLine becomes a thin wrapper that forwards the error or calls a new Board::withGivens. withGivens is also what the generator's gradedGrid wants, since it currently open-codes the same loop. One subtle difference there: the generator's loop sets every square fixed, zeros included, while withGivens only sets nonzero ones. I should check that a blank square's fixed flag means nothing. formatPuzzleLine gets a Grid overload, and the Board overload just calls it on board.digits(). SolveForBatch takes the givens and returns the digits in BatchResult, so the solved line formats result.digits. The batch helpers and the test harness's viaBatch switch to Grid too. Inside the parse loop I'll compute the digit without a branch, because givens land at random and mispredictions add up across a batch. The error check still has to come first, so a bad character at any position is reported with its index.

Tests should pin several things. '0' and '.' should both become empty squares. Trimming should still apply before the length check. A bad character should report the same position and message as before. Formatting a Grid and formatting the Board built from it should give the same line. The batch solve should output the solution, or the logic solver's partial digits when there is no solution.